When students have equal scores, the ranking gives them consecutive ranks in the order their rows were written. Tied students should instead be able to share one rank, with the next rank skipped (1, 1, 3). That is the usual convention for exam results, and consecutive ranks misrepresent ties. The current behaviour should stay available.

Right now `RankChoice` only chooses which rank kinds to compute: overall, unit and in-class. `rankScratchTable` runs one statement per kind and numbers rows 1, 2, 3 … by score, highest first. Ties get consecutive numbers in write order. So two equal scores never share a rank, and which of them comes first is arbitrary. I'll add a `shared` field to `RankChoice`, defaulting to false so existing callers keep their current output. It applies across all three kinds, so one field is enough; I don't need a separate field per kind. I'll also update the header comment to say that equal scores can share a rank.

In the implementation, each of the three statements needs a competition-style variant when `shared` is set. That means counting the rows in the same partition with a strictly higher score, plus one. A dense 1, 1, 2 numbering would be wrong here. I still need to check how the statements are built and whether the SQL backend supports RANK(). The edge cases to handle are partitions where every score is equal, and a single row. Tests should check 1, 1, 3 for a tie at the top. They should also check ties within a class versus across a unit, and that the default path still gives 1, 2, 3. The UI or the caller that fills `RankChoice` probably needs a way to set the new field.